When the package is written, text fields go through a code page 1251 to 1125 conversion. A character with no place in 1125 is quietly turned into something else or dropped. The package should instead refuse the export with a message that names the character and the field. A text should also never be cut silently because spelling out "…" as "..." made it longer.

At present, organisationData returns a plain string. It puts each DOS area through cp1251ToCp1125 and then putText, which cuts the text to the area's size. valueList and packageHeader convert the same way. No caller can find out that a character was lost. I will make organisationData return Result<std::string> and declare two helpers in this header. dosText wraps cp1251ToCp1125Text and returns ErrorCode::Invalid naming the lacking character and the field. putDosText is the same, and it also refuses when the converted text exceeds the area while the stored text, up to its first NUL, fits. In that case the overflow comes only from "…" becoming "...". A stored text that is already too long is still cut as before.

I will not spread the length check everywhere. The header keeps the first 50 characters of its names, so it only calls dosText and cuts. Callers have to change too: valueList, packageHeader and writePackage must pass the errors up. Tests should cover a character 1125 lacks in NAME, and an "…" text that fits when stored but overflows once spelt out.